The city scene always renders at the fixed 1920×1080 size and is tied for life to the shader it compiles at startup. Tools such as a studio or browser front end need it to draw into targets of any size. They also need to swap in a freshly compiled shader at runtime, for live editing, without rebuilding the scene.

Today City::Draw takes no arguments and fills kRenderWidth × kRenderHeight. It also feeds those constants into the resolution uniform. The constructor compiles CITY_SHADER_SOURCE and looks up the six uniform locations in its member initializers, so the locations are fixed to that one program. To render at other sizes, Scene::Draw takes a RenderSize for the current target, and City uses it both for the uniform and for the rectangle. Callers such as the benchmark pass kRenderSize. Stage probably needs a look so it forwards its own size.

For swapping shaders I add UseShader, which takes a ScopedShader by value. This relies on ScopedShader gaining move operations, and on its move assignment unloading the program it held. After the swap the uniform locations must be looked up again, because they belong to the program. So the lookups move into FindUniforms, which both the constructor and UseShader call. The location members then default to -1 in the class rather than being set in the initializer list. A test should check two things: that after UseShader the locations match the new program, and that Draw with a small target reports that size as the resolution.